While the sensor is connected but stalled (it stops taking bytes), every write from the tool blocks the window thread until the driver's write time-out plus a margin runs out. The window freezes for seconds at a time, and commands the user gives during the stall can still be handled late. Writes should never hold up the window. A frame the sensor has not taken within its time-out, counted from when the tool wrote it, should be dropped, not delivered late. When the sensor resumes, only a bounded number of waiting frames should reach it. A gone device must still end the link.

Today `ComDevice::Write` copies the frame into a `Pending` and runs it through `Transfer`. It waits up to `kWriteConstantMs + kWriteMsPerByte * size + kTransferMarginMs` and then cancels through `Finish`, which waits up to `kCancelPatienceMs` more. All of this happens on the window thread. A stalled sensor therefore costs about a second and a half per write, and a poll timer keeps writing, so the window is barely usable for as long as the stall lasts. Failed or timed-out writes are already dropped, and only `MeansDeviceGone` ends the link. That part of the behaviour must stay the same.

The root problem is that a write waits at all. I want writes to be queued and moved along without blocking. The core's `WriteQueue` already models this: `Push` with a timestamp, and `Run` against a channel that returns when it next needs attention. It drops frames whose time-out, counted from when they were pushed, has run out. When it is full, `Push` refuses the frame, which is fine, because a full queue means the sensor has stopped taking. On the Win32 side I add a `ComWriteChannel` that owns the overlapped write on the port and takes a callback to `watch->ReportGone()`. The gone path is then reported the same way as before. The overlapped bookkeeping (`Pending`, `Finish`, and probably `kCancelPatienceMs`, which `kMonitorEndPatienceMs` still needs) moves into a shared overlapped-call header so both the reads and the channel can use it. `kTransferMarginMs` is no longer needed here. The comment on `kWriteMsPerByte` should say that the queue is now what counts that time-out.

To drive the queue I could spin up another thread. But the monitor already shows how hard it is to bound a thread's end, and the queue is meant to stay on the window thread. So I use a window timer, `kWriteTimer`, with an id kept apart from the window's other timers. `RunWrites` runs the queue, takes the next due time, and sets a one-shot timer for it. If nothing is due, it kills the timer. If the channel is `Draining`, meaning a cancelled write or the last write is still pending, it checks again within `WriteQueue::kDrainCheckMs`. The next frame may only start once the driver is done with the previous write's memory. The timer callback kills itself and sends `kWritesDue` through `kPortNotice`. That way the work goes through the window's guarded handling of port notices instead of running inside a raw timer proc. `OnNotice` handles `kWritesDue` before the generation check, because `RunWrites` guards itself on `writer_`.

Edge cases. `Close` must clear the queue, kill the timer and reset `writer_` before it stops the monitor, so no stale frame outlives an opening and a late timer finds nothing to do. A timer already queued after `Close` just returns. `Open` creates the writer with the new port and watch. The watch is captured in the callback, so a report after close lands on that opening's watch, whose generation the notice path already filters. The delay passed to `SetTimer` is clamped at zero for times already past.

The header comment needs to describe the new write path. The class needs `writes_`, `writer_`, `RunWrites`, `OnWriteTimer` and the new notice value. `ComWriteChannel` itself and the relocated overlapped helpers still need writing and checking, including how the channel waits out a cancel that never ends.

The stalled-sensor stress test should pin down three things. First, the window answers throughout the stall, measured by worst reply time against `kResponsiveMs` over four seconds. Second, after the sensor resumes, at most `WriteQueue::kCapacity` frames arrive in a burst. Third, a set-zero command clicked early in the stall, probably via `Button5`, never reaches the sensor. The existing checks stay in: values come back, the link stays active, and the log has no gone line.